When an HTTP request fails at the transport level, the thrown error message embeds the network layer's own error text. That text can quote the full request address, user name and password included. The address shown beside it already has these removed. The failure message should never carry the credentials of the address, in any encoding.

Today `send` builds its failure message from the verb, `shownUrl(url)` and a reason. `shownUrl` already drops the user info through `QUrl::RemoveUserInfo`. For a timeout the reason is our own text. Otherwise it is `reply->errorString()` passed through untouched, and some of the network layer's messages quote the address whole. So the credentials leak through the reason even though the shown URL is clean.

I can't ask the reply to format its text differently, so I'll post-process the string. I'll replace each occurrence of the user info and the password with an ellipsis. The text could hold them in either encoded or decoded form, so I'll check the fully encoded and pretty-decoded user info, and the fully encoded and fully decoded password. Empty strings must be skipped, or `replace` would insert the ellipsis everywhere. Doing the user info first also handles the password when both appear together. The timeout branch doesn't need this.

A test should give the request an address with a user and password that fails to connect. It should then assert that neither the raw nor the percent-encoded secret appears in the error message.